The two LFOs do nothing yet. Their buffers are cleared to zero every block, so a drive or other modulation routed to LFO A or LFO B stays flat whatever the rate, waveform, phase or sync settings are. The LFO parameters already exist and the editor already exposes them, so users can turn knobs that have no effect. Both LFOs should now run. They should follow their free rate, or follow the host tempo when synced. Each should be scaled by its depth and feed the modulation targets, so a 2 Hz LFO visibly sweeps the drive.

Right now processAudio calls readHostPosition only to cache hostPosition and to count position jumps for lfoResyncCount. It then clears lfoBufferA and lfoBufferB and applies lfoDepthA/B to buffers that hold zeros. prepareAudio has placeholder comments where the tempo sync and LFO preparation should go. The header also marks lfoA/lfoB and tempoSyncA/B as not yet present. The only thing missing is the wiring: StereoComplexLFO and TempoSync exist as engine pieces and just need to be owned and driven by the processor.

The LFO render call needs to know whether the host actually supplied a position this block. It should not have to guess from the cached hostPosition, because that is replaced with a default-constructed PositionInfo when getPosition() returns nothing. Adding a second getPlayHead() query inside the LFO path would be redundant. So readHostPosition can return the fact it already knows, position.hasValue(). It returns false when there is no play head at all. It returns position.hasValue() on the early exit, where neither LFO is synced or the host isn't playing, and the same value at the end after the jump check. processAudio then passes that flag down, and the LFO gets either &hostPosition or nullptr. The jump counting stays exactly as it is.

I'm putting the per-LFO work into one private renderLfo helper rather than writing it out twice. It reads syncOrFree, syncedPeriod, freeRate, waveform and phaseDiff from the given LfoParameters into a StereoComplexLFO::Settings and calls renderBlock with the matching TempoSync, buffer, sample count and smoothing filter pair. For syncedPeriodIndex I pass the settings' current default as the fallback to readIndex, so a missing parameter leaves a sensible period. Calls look like lfo0/lfoSmoothingFilters[0]/tempoSyncA for A and lfo1/[1]/tempoSyncB for B. The depth smoothing after each render stays as it was, so depth still scales the raw LFO output.

In prepareAudio, each LFO gets prepare((float) fs) where the placeholder comment sits. Before that, if a play head exists and reports a position, both TempoSync objects take updateFromHost. That way the first synced block after prepare starts from the host's real tempo and time signature instead of defaults. If the host gives nothing at prepare time, the sync objects keep whatever they had, which is probably their defaults. That needs a look in TempoSync.

Edge cases worth keeping in mind: a null play head, a play head that returns an empty optional, and a host that is stopped while an LFO is synced. In all three the LFO must still render; in the first two the nullptr position tells it to free-run or hold its own phase. While I'm here I'm renaming isLfoSynced's parameter to isLfoB in both the definition and the header doc, because "lfoB" reads like the member lfoB and is confusing next to the new members. The header also needs the StereoComplexLFO and TempoSync includes, the real members, the changed readHostPosition signature and the renderLfo declaration.

For a test, I want to prove the chosen LFO actually modulates a target at roughly its rate, for both A and B. Run wet only with drive and driveModDepth at 100, driveModSource selecting the LFO, its free rate at 2 Hz and the other LFO's depth at 0. Feed one second of a quiet 1 kHz sine and take RMS over 20 ms windows. The loudest window should exceed the quietest by more than 12 dB. As a sanity check, the processor's lfoA and lfoB frequencies together should exceed 1.9, which confirms the rate parameter reached the LFO.